Flies that bump into each other and get stunned keep bumping on later world passes, so every pass sprays another round of blood. A stunned fly should stop bumping until it recovers, so a collision bleeds once rather than on every pass.

The bump test already checks that colliding flies emit blood particles with the "krew.bmp" sprite, a life of 49, and a flight set by the random values. After that first pass there are 10 particles. Nothing checks what happens on the next pass, though. The bump condition probably looks only at distance and the screen bounds, not at whether a fly is already stunned. If so, the same stunned pair still overlaps on the next pass and bleeds again. The fix belongs where the bump is detected. It should skip a fly that is stunned, rather than trying to filter duplicate particles afterwards. That keeps the stun state as the single thing that says who can bump.

The test should run one more worldPass right after the first bump and expect particles.size() to stay at 10. It should fail on the message "stunned, they bump no more" if any new blood appears. The existing table of positions is checked after that. It covers a still pair 1 apart at x 0, 0.5, 639.5 and 640, and at y 0 and 0.5. That table should still decide, on its own, whether fresh flies bump at the screen edges.